When two runs of the same project start within the same second, they race for the same pack folder name. The loser fails with "Pack folder already exists" instead of simply taking the next free name such as `_2`. Creating a pack folder should never fail just because another run got there first. Each run should still end up with a folder of its own, never a shared one. The search for a free name should also stop at some point with a clear error rather than run on without end. A project name containing a NUL character should no longer be refused outright.

Today `create_pack_folder` asks `entry_exists`, which uses `symlink_status`, whether each candidate name is taken. It moves the `long long` counter forward until it finds a free name, and only then calls `fs::create_directory`. If that call returns false, it throws "Pack folder already exists". The gap between the check and the create is the whole problem. A second run that creates the same name inside that gap makes the first run fail, even though `_2` is free. The throw was meant to stop two runs from sharing a pack, but it also turns an ordinary collision into an error.

I'll make the create call itself the test, inside a small `claim_folder` helper. If `create_directory` succeeds, the folder is ours. If it returns false with no error, or fails with `file_exists`, something already has that name. In both of those cases the loop moves on to the next suffix. Any other error is still thrown as a `filesystem_error`. A file or link holding the name counts as taken, just as it did under `symlink_status`. This removes both the separate existence check and the throw after the loop. I also want a limit. `MAX_PACK_FOLDER_TRIES` is far more runs than can start in one second, and past it the loop throws "No free pack folder name" with `file_exists`. Since the counter now stops there, an `int` is enough.

I'm dropping the NUL check here. The tests now expect `sanitize_project_folder` to strip control characters, so "abc\0def" becomes "abcdef". I still need to confirm the sanitiser actually does that. `<cerrno>` looks unused after this, so it can go. Tests should cover several threads claiming folders for one project and timestamp at once and all getting distinct folders. They should also check that an existing plain file with the base name is skipped, and that a NUL name maps to the stripped folder rather than being cut.